The test that checks that decoding keeps the code points of the first entity names builds the expected UTF-8 bytes with an inline encoder inside its loop. This is noisy, hard to reuse, and only covers up to three-byte sequences. I want the expectation to be simpler and easier to trust.

Right now the KeepsTheCodePointsOfItsFirstNames loop fills a five-byte char array with one, two or three UTF-8 bytes, depending on whether n.codePoint is below 0x80 or 0x800. It then compares decode("a&name;b") against "a" + utf8 + "b". The encoding is hand-rolled in the middle of the test body. It silently assumes every code point stays under 0x10000, and because it relies on a zero-terminated char array it would break for code point 0. I'd rather call a single helper, utf8(uint32_t), that returns a std::string, so the expectation becomes "a" + utf8(n.codePoint) + "b".

The helper needs to be defined in this test file or in a shared test header. Other tests that build expected UTF-8 by hand probably should use it too, and I still need to check for those. It should handle four-byte sequences so it is correct beyond this table. Returning std::string also removes the reliance on NUL termination. The names array still has to be asserted at 256 entries, and each failure should still report n.name.